When a running script fails because of a plain error, for example a builtin that cannot create a file, the message names no place in the script, and the user cannot tell which statement failed. Such errors should be reported against the call or statement where they happen, like other script errors. A failure before the script starts, such as an unreadable source file, should still be reported as it is today, since its message already names the file.

In Run, the try block tokenizes the source, then advances and runs statements until m_end. The first catch attaches the current token, or the end token, to an error before reporting it; judging by the names, that is probably the script-error case. The plain EError catch reports the error as it is. So a failure raised from inside a builtin handler or from deeper runtime code reaches the user with no position. My fix is a running flag that is set right after TokenizeAll. In the EError catch, if running is true, I wrap the text in an ERunError at CurrentToken(), falling back to EndToken(). If running is false, I report the error unchanged, because the only expected failure before then is a source that cannot be read, and its text already names the file.

Wrapping only in Run would place a builtin's failure wherever the cursor has moved to. That is usually past the closing paren, since ParseArguments expects TokenCloseParen before the call is made. So I also change CallBuiltin to take the call's name token from EvalCall. There, plain EError is rethrown as ERunError at that token, and EScriptError passes through untouched. Tests should check that a builtin's file failure reports the call's position, that other runtime EErrors report a position, and that an unreadable script file still reports only its file message.